The program's SQL statements are plain character strings. Every call site converts them with QString::fromLatin1 before opening a record set. Form2 identifies the by-name product list by comparing query text with strcmp. The record set layer also has to pick queries apart with regular expressions to add filters. Queries should instead be distinct typed objects that record sets accept directly and that can be told apart by identity.

In Form10, Form_Load, Command1_Click and Confirmar each build a RecordSet from QString::fromLatin1(Query::…). Form2 does the same in several places. Form2 also keeps its sort-box table as const char* and decides listaPorNombre_ by running std::strcmp against Query::ProductosPorNombre. Because a query is only text, the record-set code parses it with splitQuery and a set of QRegularExpressions to find the columns, table, where clause and tail. Those queries now become QueryText objects, and RecordSet takes a const QueryText& directly. In this file the conversions simply disappear, and the parameter lists and modes stay exactly as they are. In Form2, Orden::query and Listar's parameter become const QueryText&. The strcmp turns into an address comparison against Query::ProductosPorNombre, which works only because each query is a single named object that is passed by reference and never copied.

The tests need the same treatment. namesOf takes a QueryText, and everyQueryOpens should go through every query together with its parameters. That includes the search and period queries fed with "rr" or month bounds, so that each filtered form is known to prepare against the real tables.